Text pulled from HTML, such as link targets, titles and attribute values, still carries character references verbatim. A link written as "a=1&#38;b=2" stays that way instead of becoming "a=1&b=2", and "&auml;" or "&euro;" are not turned into their characters. We need one shared routine that decodes decimal, hexadecimal and named references the way browsers do, including the old names that are written without a semicolon. It must leave query strings like "&copy=2" untouched and give U+FFFD for invalid code points. Without this, addresses and words come out wrong.

I want a single function, DecodeCharacterReferences, in a new core/text/entities header, so HTML readers and address handling share one decoder and stop each doing their own partial replacements. The tests go next to the other text-conversion tests in TestConvert. The test includes entities.h, so the header has to exist and export the function under that name.

The rules follow browser behaviour, and the tests should pin down each one. Numeric references come in decimal, with or without zero padding, and in hexadecimal with either x or X. The semicolon is optional for numeric forms. A bare "&#;" or "&#x;" stays as it is. Code point 0, surrogates such as 0xD800 and values too large to hold all become U+FFFD, so the parse must not overflow on twenty digits. The range 128 to 159 maps through windows-1252, so &#128; gives € and &#150; gives –. Code points above the basic plane such as U+1F600 need a surrogate pair in QString.

The hard part is named references. Common ones like amp, lt, gt, quot, apos, the umlauts, szlig, euro and ndash have to be known. Only the legacy names, such as amp and copy, may appear without a semicolon, and then only when the next character is not "=" and not a letter or digit. Otherwise "?a=1&copy=2&ampel=3" would be damaged. The attribute-style exception for "=" and for letters is the safer choice because these strings are mostly URLs. For the same reason, "&not" at the very end also stays, as the tests expect. Unknown names and a lone "&" pass through. Plain text with no "&" should come back unchanged, and cheaply. Callers of any old ad-hoc entity replacement probably need a look so they can switch to this function.